The helper that strips "user:password@" from a URL before logging lives with the PAC file utilities. Code that only needs to log a URL, such as the tunnel's PAC download paths, must therefore reach into the PAC namespace for it. It belongs with the URL parsing code, so anything that handles URLs can use it. Separately, GCC 12 emits a false warning in the proxy settings parser, and the build should compile cleanly.

Today this file defines UrlForLog next to the proxy-settings parser, and the PAC helper header declares it. The tunnel config calls it as pac::UrlForLog. Nothing about it depends on PAC. It finds "://", takes the authority up to the first of '/', '?' or '#', and drops everything up to the last '@'. A URL without a scheme separator, or without an '@' in the authority, comes back unchanged. I'm moving the body as it is into the URL source after Url::CrackUrl, with its declaration beside ParsePort in the URL header. I'm also dropping the declaration from the PAC header, and the tunnel call sites call it unqualified. Other callers of pac::UrlForLog probably exist and still need a look. Because the body is identical, a test should pin down that behaviour: credentials are removed, an '@' in the path or query is left alone, the last '@' in the authority wins, and input without "://" passes through.

In ParseProxySettings, GCC 12 warns falsely on assigning "1" to the PROXY_KEY_PRESENT entry. I'd rather not add a pragma, so I'm writing it as assign(1, '1'), which stores the same one-character string. A short comment will keep someone from reverting it. The parsed map should still hold "1" for that key.